OleColor can be built silently from any bare integer, so a value in the wrong byte order (red high instead of low) compiles without complaint. Every colour should say explicitly that it is an OLE value. This drawing state's default colours and brush need to follow that rule.

This device-context state gives its colours defaults as plain hex literals. backColor, bkColor and the white brush default to 0xFFFFFF, and foreColor and textColor default to 0x000000. GdiBrush also gets its colour as a bare 0xFFFFFF. All of these only compile because OleColor converts implicitly from an integer. I'm ending that conversion, so a number with red in the high byte can't slip in unnoticed. That means each literal here has to go through OleColor::fromOle, which states that the low byte is red. Zero needs the wrap too: it would no longer convert even though its value reads the same in either byte order.

The values themselves stay the same: white background and brush, black foreground and text. The drawing tests' Colours constants get the same treatment and are declared constexpr, so fromOle has to be usable in constant expressions. Other callers that pass raw integers will still need a look. A test should pin that a fresh context still paints white backgrounds and black text, and that pixel comparisons against those constants still match.